While a provisioning run or factory reset waits on the detector, the operator can still press other controls: Provisioning, Reset, Select..., the log browser, the port selector, or Connect. These presses start overlapping sequences, or switch the log or port under a running one. Presses made during a running sequence should be ignored until it ends.

Today OnDoProvisioning only filters on EVENT_COMMIT and app.provisioningSupported before it checks the log and sends rfd and rpr. The waits between commands let the UI process events, so a second press re-enters the handler, or another callback runs partway through. The existing log test shows the problem: Select... during the last wait closes the run's log, and the record is lost. I want one shared guard that every sequence-starting or sequence-affecting callback consults. A scoped lock object is a better fit than a global flag that each handler clears by hand, because it releases on every early return. The lock also dims the controls, so the UI shows the state, and the test can assert that B_BROWS is dimmed during the wait and undimmed after.

In this handler the Held() check goes with the event filter. I take the lock only after the provisioningSupported test, so an unsupported device never dims anything. The lock must also sit ahead of CheckLogFile, so a run that fails on the log still releases it. The Reset, browser, YPIF directory, port and Connect handlers need the same check, and OpenConnection should hold the lock across DetectVersion. Close must stay usable while the lock is held so the operator can abort a run. The tests should pin down that Select... during the wait is ignored, that the record lands in the first log, and that the browse button is enabled again once the run ends.